When automation gives a payment's vMtDev with more decimals, such as four, the amount is kept as given. The entry window would keep it rounded to two decimals. A payment written through the properties should hold the same amount the entry window gives it, so that later totals and transfers add up.

The property round-trip test writes every writable property of each record kind and expects each Amount property to read back exactly what was written. The payment's vMtDev is about to change behaviour: it will keep the value rounded half-up to two decimals, as the entry window does. The ClsReg test sets the expected results: 10,005 becomes 10,01, 0,3334 becomes 0,33, 12,3456 becomes 12,35, and 99,99 stays 99,99. That test checks both the in-memory value and MontantDev in the Reglement table. Since vMtDev now rounds, the generic Amount branch would fail for payments.

I am adding a specific branch before the generic Amount case. For vMtDev on RecordKind::Payment, it expects v.toCurrency().roundHalfUp(2). A narrow case keeps the exact round-trip check in force for every other amount property and record kind. It also documents why this one property differs: the entry window keeps it that way. The transfer preparation change that rounds amounts as written is a separate concern and does not touch this test.